The handler-lifetime test is longer than it needs to be. Its flooding device spells out a multi-line destructor and an accept loop that re-declares its send timeout on every pass. A one-use helper wraps the client connection, and its failure only shows up as an empty pointer, without the value the connect call returned. The file also opens with a prose preamble. I want it shorter and easier to read, testing exactly the same thing: channels of both kinds stop and start repeatedly against a device that floods frames. This is part of a wider trim of the socket tests.

The flooding device's destructor sets `m_stop` and joins the thread. I can fold that into one statement with the comma operator, which keeps the order: stop is set before the join. The `run` loop currently builds `patience` inside the loop. Each pass it accepts a peer with `accept_one(50)`, sets `SO_SNDTIMEO` on it, and writes frames while the fd is valid and no stop is requested. I'll hoist `patience` out of the loop and turn the loop into a `for` that declares the `unique_fd` and re-accepts in its step. On the first pass the peer is default-constructed, probably an invalid fd. `setsockopt` on it just fails, and the `peer.get() >= 0` guard skips the write loop. The old code could also call `setsockopt` on a failed accept, so nothing new happens there, and each later pass behaves as before.

The `connect_to` helper has exactly one caller and hides why a connection failed: it returns nullptr and the test only asserts truthiness. I'll inline it at the call site. That means making the `c_tcp_sock`, setting the remote address to 127.0.0.1 at the device's port, and asserting `create_sock(nullptr, 0, 2000)` equals 1 with `ASSERT_EQ`. A failed connect then reports the actual return value. The socket still goes into `SocketChannel` as before.

I'm also dropping the two-line comment at the top of the file. Its point, that an owner may destroy the handler once the channel or session has stopped, should be clear enough from the test names and from `counting_handler` tracking calls and returns. The test logic doesn't change: same kinds (`kVideo`, `kMedia`), same `kRounds`, same frame. So the existing run staying green is the check I need. No new assertion is called for.